The call to in->copy_to in file_copier::copy squeezes an inline ternary into a long argument list that runs past the line limit and wraps awkwardly. The same kind of line overflows in the memory_disk test double. Both should read cleanly and fit the formatting limit, with no change in behaviour.

Today, when how is not THROUGH_MEMORY, file_copier::copy calls in->copy_to. The copy_way argument is worked out inline: COPY_BY_FILE_SYSTEM when how is BY_FILE_SYSTEM, otherwise COPY_BY_KERNEL. That ternary makes the call too long, so &refusal and why spill onto a continuation line. My plan is to compute the value first into a const copy_way named way and then make the call on one line. I prefer this to simply rewrapping the arguments, because a named local says what the ternary means. The argument order stays the same: to, kSystemPiece, the way, &refusal, why.

Nothing else moves. refusal still starts as FS_FAILED, and the fallback on FS_OTHER_DEVICE or FS_UNSUPPORTED is not touched. In memory_disk::copy_to, the string built from way into what only needs rewrapping to fit the limit. Since behaviour is unchanged, the existing copy tests should keep passing. It is still worth checking that both copy_by_file_system and copy_by_kernel are still reached in those tests.